Filters that a PlaceObject3 tag attaches to a placed object, such as blur, glow or drop shadow, are read past and thrown away today, so those objects draw without them. The filter list should be kept with the place command and reach the display object, so movies that rely on filters look right.

Today the parser meets the filter flag in PlaceObject3 and only skips the filter list, and the place command in the timeline has nowhere to hold one. So nothing downstream can know that an object was placed with filters. I want the timeline's place command to carry the parsed list. The parser, MovieClip's place and gotoFrameIndex's merging of commands all depend on that field being there. An empty pointer has to mean "no change", the same way the other optional fields work. Otherwise a later move that says nothing about filters would wipe the ones already on the object.

I store it as a shared pointer to a const vector, the same choice as for clip actions. Commands get copied and merged when frames are rebuilt on seeking, and filter lists can be long, so sharing one immutable list beats copying it each time. A plain optional vector would work but would copy on every merge. Wrapping it in a shared pointer still lets a null pointer mean "absent".

Tests should check these cases. A PlaceObject3 carrying filters yields a non-null list in the right order. A place without the flag leaves the field null. A move that has no filters keeps the object's existing ones.